Reading verb suffixes spends too much time getting to the grammar checks. For every suffix matched, the scan first tests a count to decide whether any check applies, then calls out of line into a member function. That function looks up a list of check numbers for the row and dispatches each one through the full check table. Suffixes are read at every step of every verb parse, so this layering sits on a hot path. The scan should call the checks that concern a row directly, in the same order as now and with the same results.

Today each suffix row's checks are worked out at compile time. MakeChecksByRow builds, for each of the two tables, a count and a list of byte-sized indices into kBeforeStoring or kAfterStoring. CountChecks copies only the counts into the shared kVerbSuffixChecks, and ScanSuffixes tests those counts. It then calls CParsedVerb::CheckBeforeStoring or CheckAfterStoring, which go through RunChecks. That loop reads the index list and calls checks[by_row.checks[row][i]].check. So every suffix read costs a count test, and every suffix with checks a non-inlined member call and an indirect lookup through indices before the actual check runs. The information the scan needs, which function pointers to call for this row, already exists at compile time. It just is not exposed where the scan lives.

The fix is to store the function pointers themselves, per row, in kVerbSuffixChecks. ScanSuffixes can then loop over before[index][i] and after[index][i] straight from the table. I could keep the byte indices and only export them, but the scan would still need the check tables, which are private to this file's anonymous namespace. Pointers remove that dependency and one level of indirection. The pointer type has to move to the header, so the local SuffixCheck alias becomes VerbSuffixCheck, declared next to a forward declaration of CParsedVerb. CheckRow then holds that type. One builder, MakeVerbSuffixChecks, fills both halves in one pass over the rows, and each table keeps its own order. CheckBeforeStoring, CheckAfterStoring, RunChecks, ChecksByRow and CountChecks all go, including their declarations in the class.

Fixed-size arrays need a cap, kMaxPerRow, set to 4 in the header. The old byte-index scheme needed a static_assert on N. Now the danger is a row that gains a fifth check of one table. In constant evaluation, writing past the end of the per-row array is undefined behaviour, so the compiler rejects it. Because kVerbSuffixChecks is constexpr, that stops the build rather than corrupting memory at run time. I'll say this in the comment so whoever adds checks knows why the build broke. I need to confirm that no row currently exceeds four checks in either table; the build will tell me. Zero-count rows simply skip both loops, which matches the old behaviour of not calling when the count was zero.

While moving the scan loop, StoreSuffix is also called once per suffix. I'll mark it inline and define it before ScanSuffixes so it can be folded in. The static_assert that every check concerns some row stays as it is. The order of checks relative to StoreSuffix is also unchanged: before-checks, store, after-checks, then advance past the suffix.

For tests, behaviour must be identical, so the existing verb parsing tests are the main guard. The messages, suggestions, scores and reflexive state they produce should match exactly. In particular, rows with several checks should still run them in table order, since later checks may depend on scan->reflexive set by earlier ones. A compile-time check that the built table matches the per-row counts from the tables would also be cheap to keep.